SWF sounds using codec 7 (G.711 A-law) or codec 8 (mu-law) don't play today. They show up only as unknown codecs ("codec 7", "codec 8") and are treated as unplayable. These codecs are simple and fully specified, so both event sounds and streamed sound blocks in either variant should decode and play.

Today the codec enum stops at Nellymoser = 6 and then jumps to Speex = 11, so values 7 and 8 fall through as unknown. isCodecPlayable returns false for them, and neither decodeSound nor Mixer::decodeStreamBlock has a case for them. G.711 is one byte per sample through a fixed expansion, so it is close to PCM. I'll declare decodeG711 next to decodePcm with the same shape: format, data, maxFrames, and an appended PcmBuffer. Both dispatch sites can then call it just as they call decodePcm, and it stays separate from ADPCM's bitstream handling. The function picks A-law or mu-law from format.codec. It should honour maxFrames, probably treat a trailing partial frame for stereo the same way decodePcm does, and set the rate from rateCode, because the 16-bit flag means nothing here.

Other things need updating too: the enum values, codecName strings, isCodecPlayable, and the random-data robustness list. The key test covers all 256 byte values for both laws and compares them with a fixture built by an independent implementation. It should also confirm that the rate for rateCode 1 comes out as 11025.